A seal or re-path of a SymList is not reliable when the list changes while it runs. If a child's own `sym_seal` or `sym_setpath` call, or another thread, removes, inserts or reorders elements, the walk can fail with IndexError. It can also give up with a "modified" error after a few reorders, or skip or repeat elements. When a re-path goes stale, it can hand out a stale path or index. What is wanted is a walk that always covers every element the list holds when it ends, each exactly once, with no spurious errors. A sort that holds the list should still be owed the walk.

Today `walk_elements` walks the storage live, by index, up to the length read at the start of a round. If an element is removed at C level mid-walk, `PyList_GetItemRef` raises IndexError. If the order stamp moves during a round, the whole round starts again. After `WALK_ROUNDS` (4) rounds it fails through `refuse_modified`. Python code that a visit runs can therefore turn an ordinary seal into an exception, or into a refusal. Appends are covered, but an element that moves to an index the walk has already passed is missed until the next round. Elements before it are visited again. The re-path picks up whatever `path_arg` reads at each step and gives it with the raw loop index, which may no longer be where the element sits.

Restarting the rounds cannot fix this, because there is no bound on how often child code reorders. Instead I want a snapshot-based walk. It takes `SymList::snapshot` at the start and visits each snapshot element in order. Right before each call it finds the element's current index: the hint if the element is still there, else the first position holding it. If the list no longer holds the element, it is passed over and marked None in the snapshot, so it counts as a fresh arrival if it comes back. After the snapshot, arrival passes look at the list as it is now. An element sitting where the snapshot has it is skipped. Otherwise a lazily built set of known pointers decides whether it is new, and each new one is visited once. The passes repeat until one calls nothing. A pass that calls nothing runs no Python code, so nothing can arrive during it, and that is what makes the final state fully covered.

The re-path needs more care. Building the child keypath can run Python code, so I check again after building and before `sym_setpath`, with nothing in between. The list's path, read in place, must still be the one the walk started with. The element must still be held, and the child must still name the list as its holder. If the path has changed, a newer re-path is walking and covers everything, so this walk stops instead of switching to the new path mid-walk. That check-then-call sequence belongs in the shared topology code as `repath_child_if`, next to `names_holder`, so the dict and object walks can use the same discipline. If the element moved after its keypath was built, I still give the path built from its earlier index. A reorder keeps paths as they were; what matters is the prefix.

The seal also changes shape. `container_topology::seal` should drive a walk object with `children` and `arrivals`. That way arrivals run after the flag is set when sealing, and before it when unsealing, and anything added around the flag flip is covered. `ListSeal` wraps the element walk for this. `seal_elements`, which pays a sort's debt when the flag already shows the state, runs both phases itself. A sort holding the list, at the start or at any visit, still records `OWED_SEAL` or `OWED_PATHS` and ends the walk.

There are a few edge cases. The same object may appear several times in the list; the snapshot pass visits it at each of its positions, and the known set keeps it to one call among the arrivals. None entries in the snapshot are harmless, since None is neither in-tree nor symbolic. Non-symbolic or out-of-tree elements return Done before any index lookup.

Tests should pin down these behaviours. A child whose `sym_seal` removes a later element must not cause IndexError, and the removed element must not be sealed. A child that appends or inserts elements must get them sealed once. A child that reorders the list repeatedly must no longer trigger the refusal. A child's `sym_setpath` that re-paths the parent must leave every element with the newer path. A sort started during a walk must still settle the owed seal and paths. Duplicates in the list must each be called once.